The test sources have drifted from the project's clang-format style. Some case tables are aligned by hand, some long calls and raw-string expectations overrun the line limit, and access specifiers are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the unit, end-to-end and command-line test files to match what the formatter produces, with no change to any test case, expected value or behaviour. That keeps later reviews focused on real edits.

Right now the tests work, but their layout does not match the formatter. In the glyph-name sanitizing test, the case table is hand-aligned three pairs to a line, with padding that does not fit the formatter's column grid. The driver's extension table has the same problem with wider hand padding. The call to writtenGlyphNames breaks after the assignment instead of inside the call. In the other test files, the Report constructor body sits on one overlong line, "protected:" sits at column zero instead of the formatter's offset, and several EXPECT_EQ calls with long raw strings wrap at the wrong point. The runInkpress and writeFile calls and the Case loop in the command-line tests are wrapped differently from how the formatter would do it.

The cleanest fix is to run clang-format over these test files and accept its output, rather than re-aligning things by hand. Hand alignment is what caused the drift, and any manual tweak will come back as a diff the next time someone formats. So I will not fight the tool over the case tables. Where it chooses one pair per line, as it probably does in the sanitizing table with its multibyte UTF-8 literals, I take that. Where it packs a tighter grid, as in the driver table, I take that too.

The edge cases are about meaning, not looks. Every case pair, expected vector and raw string has to come through byte for byte. The adjacent raw-string pieces in the names expectation must stay separate literals that concatenate to the same text. The escapes in "x\x01y", "e\xcc\x81" and the magic byte strings must be untouched. The trailing commas in the brace tables stay, because they decide the formatter's layout. Some raw strings are longer than any line limit and cannot be split without changing them. The formatter leaves those on their own line after breaking the call, and that is acceptable.

No source outside the tests should need to change for this. The project's formatting setup is worth a quick look to confirm the style these files are being brought into line with. No new test is needed. The checks are that the whole suite passes exactly as before, since the case lists are unchanged, and that a dry run of the formatter over these files reports nothing.